The Maryland county rates are written out twice today: once for the dialog's county list and again in the Maryland calculator's tables, each with its own copy of the rate codes. If either copy is edited alone, they drift apart and a chosen county can quietly get the wrong rates. Keep one source of truth.

Right now the dialog code keeps a private kMarylandItems array of eight rate texts with `Method` codes (125 through 301). The calculator has its own kCounties table, and each County entry repeats those codes in a `method` field next to its combined rates and bases. Nothing ties the two copies together. I'll move the list into this header as kMarylandCounties, an inline constexpr array of ListItem, so both sides read the same one. kMarylandList and marylandCounties() then point at it. On the calculator side, kCounties is sized by kMarylandCounties.size(), and the duplicated `method` field goes away, because a county's position in the list now identifies it.

I could have kept `method` in County and checked it against the list with a static_assert. Relying on order is simpler, but it means the list and the calculator tables must stay in the same order, so the header comment says so. Whatever code looked up a county by the old `method` field needs to be checked. A test should take each list index and confirm it selects the expected combined rates, for example "1.25" giving 0.0325.